The window title and window class lookups each carry their own copy of the same X property fetching code: send a get-property request, wrap the reply for freeing, bail out on a null reply, and copy out the bytes. The two copies have already drifted, since WM_CLASS is requested with a smaller length limit than WM_NAME for no clear reason. I want one consistent way of reading a raw window property here, so both lookups read properties the same way. Their results must stay the same: a title or class string cut to 255 characters, and an empty string when the property is missing.

Right now `windowTitle` first tries `_NET_WM_NAME` through the EWMH helper. If that fails, it issues an `xcb_get_property` for `XCB_ATOM_WM_NAME` with any type and a length of 1024. It holds the reply in a `unique_ptr` with `std::free`, returns empty on a null reply, and decodes the bytes with `fromLocal8Bit`. `windowClass` repeats almost the same sequence for `XCB_ATOM_WM_CLASS` with type `XCB_ATOM_STRING`, but it asks for only 256 units. It then splits the bytes on NUL and joins the non-empty parts with a space.

I will pull the shared part into one small helper that takes the connection wrapper, window, atom and type, and returns the property value as a `QByteArray`. It returns an empty array when there is no reply. Returning bytes rather than a `QString` is deliberate. The title decodes the whole buffer, while the class must split on `'\0'` before decoding, so each caller keeps its own interpretation. I could have added the length as a parameter, but keeping the two old limits would preserve an inconsistency nobody chose. One fixed 1024-unit limit is simpler. For WM_CLASS the visible result barely changes, because the joined string is still cut to 255 characters. I'll also add short comments saying what each function reads.

On edge cases, a null reply becomes an empty `QByteArray`. That gives an empty title. For the class, splitting an empty array yields a single empty piece, which the `isEmpty` check drops, so the result is an empty string as before. A property of the wrong type probably comes back as a reply with zero-length value, which is handled the same way. Other property reads in the project might benefit from the helper too; that still needs a look, but I won't widen this change.

A test should pin down four things. The `WM_NAME` fallback is used when `_NET_WM_NAME` is absent. WM_CLASS instance and class come back joined by one space. Missing properties give empty strings. Long values are still capped at 255 characters.